The version check tests cannot yet check two kinds of answer. The first is a page that stops partway: the server announces a length, sends a few thousand bytes that hold a whole title, then closes or resets the connection. That must count as a failed check, not as an answer. Qt only sometimes ends such a reply without an error, so the case needs pinning down. The second is a deflate-compressed page whose announced length is the compressed size. It must still be read whole. The local test server needs to be able to produce both answers.

The local test server accepts each connection on its accepting thread, records the descriptor in `connections_`, and starts a worker thread running `Serve(fd)`. That worker reads the request, records its first line in `requests_`, and answers by `kind_`. Between them, the kinds cover redirects, a trickle, and `BadGzip`. None of them answers short of its own `Content-Length`, and none sends a real compressed body. So the fetch code's handling of a truncated page, and of a `deflate` page whose length is the compressed one, has no test.

I plan to add three kinds. `Deflated` belongs in `Serve` next to `BadGzip`. It compresses `page_` with `ZLibCompressStreamInPlace` from config/zlib_stream.h, announces the compressed size with `Content-Encoding: deflate` and `Connection: close`, and shuts down writing. A test then shows that a page shorter than its announced length is still whole when the length is the compressed one. `CutShort` and `CutShortReset` announce 100000 bytes but send only 5000, holding a complete title near the start and padded with spaces. After a few milliseconds, so the client has taken those bytes, `CutShort` shuts down writing and `CutShortReset` resets the connection.

The awkward part is that Qt only sometimes finishes such a reply without an error, and it does so more often when the answer comes immediately. Starting a worker thread first would add a delay and make the bad outcome rarer, weakening the test. So I answer these two kinds directly on the accepting thread, and their cases in `Serve` do nothing. Reading on the accepting thread could block `Stop` indefinitely, so I set `SO_RCVTIMEO` to 10 s on the socket. The reset uses `SO_LINGER` with a zero timeout followed by a close. However, the descriptor stays in `connections_` and is closed again when the server stops. If I simply closed it now, that later close could hit a reused descriptor number. Instead, I `dup2` an open /dev/null over it: that drops the socket with a reset while the number stays valid until the server's own cleanup. I still record the request line and add the 5000 bytes to `sent_`, so those counters stay consistent with the other kinds. This needs `fcntl.h` for `open` and `sys/time.h` for `timeval`.

Resetting and shutting down connections while Qt is still sending may raise SIGPIPE. Qt's network code probably ignores that signal once the check has sent its request. Programs the application starts would then inherit the ignored action, so child process start-up probably has to restore SIGPIPE's default alongside the file size signal. That side needs its own look and test.

The test should run each cut-short kind many times, say 40, with a fresh server each time. It should require that none of those runs yields an answer, because a single try would usually pass even with a bug present. `Deflated` needs only one try. It must be answered, and the page returned must equal the original uncompressed text. Each case should also wait for the fetch's callback within the 10 s deadline, so a hang shows up as a failure rather than a stalled run.